Cataloguing a large image tree takes more memory and time than it should. Every file's path is copied several times: into the walk's list, into the record map's key, and again into the scan's path list. Paths should be held once per catalogue, so big collections scan leaner, and the test helpers must keep cataloguing paths the way the scan does.

The catalogue currently keeps the record map as a CMapEx from a path string to a record string, and ScanPaths as its own array of std::string. So each image path lives in at least two places. The walk adds a third copy, because WalkedFile builds folder.path plus the name for every file, unchanged ones included. I am replacing the map with a record table that owns each path once and hands out ids. ScanPaths becomes string_views into the table, with ScanIds alongside it. WalkedFile will point at its ListedFolder and item instead of holding a path, and each folder will pack its item names into one text buffer.

This test helper in this file, Catalogue, still has to mirror the scan. It should clear ScanIds together with ScanPaths and the table. It stores each record through Set, then pushes the table's own Path(id) view, never the caller's string. A view taken from the loop variable would dangle once the vector goes away. The thumbnail tests need the same updates. A test should pin down that records looked up by path after cataloguing still find their record, and that an erased path counts as an orphan.